The "domanda" menu item in the main window does nothing when clicked. It should open the on-demand irrigation dialog, so users can pick one of the computed ET columns and apply on-demand irrigation from it, in the same way the turned-irrigation item already works.

The main window's header already forward-declares TurnedIrri, keeps a QPointer to it, and has a turned_Click slot. "domanda", though, has no slot and no dialog pointer, which is why the form test lists it among the items that do nothing. I plan to mirror the turned pattern: forward-declare Domirr, add a domanda_Click slot, and hold the dialog in a QPointer<Domirr>. Using a QPointer means a dialog the user has closed and deleted shows up as null rather than dangling, so it can be reopened cleanly. The wiring of the action to the slot, and the dialog itself, live in other files.

The dialog's Apply should call the new ApplyOnDemand overload that takes a MethodChoice. That overload picks the rightmost column with the chosen label and shows "You dont have computed the ETP!!" when no column carries that label any more. The unwired-items test has to drop "domanda" from its list. It is also worth checking that opening the dialog changes the visible windows.